When the table-page plug-in exports a page, it writes the HTML file and hands it to the desktop opener. If no opener program can be started, nothing happens on screen. The operator never sees the page and is not told why. The plug-in always answers "0", so the caller cannot tell this case apart from success. The plug-in should still write the page. When nothing can open it, the plug-in should tell the caller where the page is, so the program can tell the operator. The export should still not wait for the viewer.

Right now sData builds the page, writes it to Lap.html in the plug-in's folder, and calls PluginOpenWithDesktop only if the write worked. It then returns the constant "0" no matter what happened. The opener's own outcome is dropped, so a missing xdg-open is silent. The caller in FinExportToPage ignores the result anyway. The workbook path elsewhere has the same gap.

The cheapest signal that fits the existing interface is the result text. The caller already copies it, so I can keep "0" for the normal case and return the page's path when the write succeeds but PluginOpenWithDesktop reports failure. A path starts with '/', so the caller can tell it from "0" without a new protocol. The text must outlive the call, so I keep it in a file-scope std::string, gResult, and return its c_str(). The comment on it should say it stays valid until the next call or until the library is unloaded. gResult has to be reset to "0" on every call, so that a failure does not stick once an opener is back. A page that could not be written still returns "0" and opens nothing, as before.

This depends on PluginOpenWithDesktop returning whether it could start an opener, and on it leaving the opener to run on its own without reaping later. That needs a look in the shared helper. The caller needs to read the result and show the "Tidak ada program…" message. The workbook export should do the same. Tests should cover three things. First, with no opener on PATH, sData returns exactly the page path, the page is still written, and no zombie children are left. Second, with an opener back, the result is "0" again. Third, sData returns "0" while a lingering opener is still running, and that opener is not a child of the program.